Password hashing and checking now run off the main thread. Under the virtual clock, an automation "advance" command jumps time forward before that background work has returned, so scripted runs see states that could not happen in real time. Before time moves, outstanding background work should be given a chance to finish.

Today the "advance" handler checks that a virtual clock exists and then calls m_clock->advance with the requested milliseconds at once. Meanwhile the password views now hand key derivation to the context's workRunner(). The result is posted back to the main thread later, both when the entered code is verified and when the stored code is saved. In real time that work finishes long before the user notices. With a virtual clock, a script can advance seconds in one step while the worker is still running, so timers fire before the answer arrives.

I'll have "advance" wait for the work first: loop while workRunner().pending() is above zero, calling processEvents with WaitForMoreEvents so the posted results get delivered. I'll bound the whole wait with a QDeadlineTimer of 10000 ms so a stuck job cannot hang the server.

Blocking on the pool directly would not work, because the results only run once the event loop turns. I still need to confirm that pending() counts a job until its result has been delivered, not just until the worker returns.

A test should start a verification or save, issue "advance", and check that the judgment or the stored record is in place before the virtual time moves.